The main scene currently carries the whole behaviour of the two access-point tables (the SSID table and the utilization table) itself. That covers showing and hiding them, keeping at most one visible, ageing the access-point list while one is open, refreshing the open table when the list changes, and clearing scan statistics while keeping the user's selection when the SSID table closes. This makes the scene large and hard to test. The tables' behaviour should be separable from the scene so it can be understood and tested on its own. What the user sees must not change.

Today MainScene holds ssidTable_ and utilizationTable_ as raw child pointers, two shown flags, and an AccessPointAgeing member. showSsidTable first hides the utilization table. It then rebuilds the SSID layer for viewArea(), wires its close handler and adds it at kTableZOrder. It also sets ssidTableChanged and sorts and refreshes at once, so the table is filled immediately and not a frame later. hideSsidTable unpauses the scan and, under the AP-list lock, clears the scan statistics while copying the selection array out and back. update() advances the ageing whenever either table is shown, and refreshes whichever table exists when sortForTables reports a change. All of this is tangled with the scene's view rebuilding, menus and resize handling.

My plan is to move this state and logic into one presenter object that the scene owns. The presenter takes the parent node, the model, the alert answers and the two z-orders. The show methods take the area as an argument, so the presenter never needs to ask the scene for viewArea(). update takes dt and the current time, and the scene keeps choosing between the injected clock_ and nowMilliseconds(). The public API of the scene stays the same. isSsidTableShown, isUtilizationTableShown, getSsidTable and getUtilizationTable all forward to the presenter, and the AccessPointTables overrides become one-line delegations. I could have split the code into private helpers inside the scene, but that would not let the behaviour be tested without building a whole scene. A presenter that only needs an engine::Node to parent to can be tested in isolation.

The presenter is created in init() after Scene::init() succeeds, so I hold it in a unique_ptr. The forwarding getters guard against it being null, so they answer false or nullptr before init. update() and the show/hide methods use it without a check, which is fine because they only run after init. handleResize has to ask isSsidTableShown() and isUtilizationTableShown() where it used to read the flags directly. A rebuilt utilization table must still start outside edit mode, so showing it calls hideUtilizationTable first. The alert the utilization table presents goes through alertAnswers_ with the scene as the parent and the alert z-order. The scene's header drops the AccessPointAgeing include in favour of the presenter's header. MainScene.cpp no longer needs <cstring> or the two table-layer headers.

Ordering matters in one place. alertAnswers_ is declared before tables_, so it is built first and destroyed after the presenter that refers to it.

Tests should pin down several things. Showing one table hides the other. Hiding the SSID table clears the statistics but keeps the selection, and unpauses the scan. Closing the utilization table leaves the list unfrozen. Reshowing after a resize builds a fresh layer. A newly shown table is sorted and refreshed at once. Ageing advances only while a table is shown.